When a text message send is split into two or more batches, the progress strip stays empty until the first batch has gone out. On a slow server the user sees a bare bar and no status text, and cannot tell that sending has started. The strip should say "共[N]批，已经发送[0]批" as soon as it opens. It should also read as a small window of its own, with a visible border and a proper-looking cancel button, instead of blending into the form behind it.

In SendBatches, when count is at least 2 and a factory exists, the progress is created and started with the batch count. The first Process call with the "共[%1]批，已经发送[%2]批" pattern only comes after a batch completes, so the first server round trip runs with no text shown. The fix is to report position 0 with pattern.arg(0) right after start(count). I'm keeping it inside the same guard so a null progress is still skipped. I could instead fake the first report inside the progress widget's start, but the pattern text lives in SendBatches, so the call belongs there.

This shifts every recorded position by one. In the engine test, positions become 0 through 3 and the "已经发送[2]批" text moves to index 2. The message-list resend test also moves its text lookup to index 2. The interrupt tests count recorded positions. CancelLeavesTheRestDrafts now stops at three entries, and the server-gone test stops the server at two. That keeps the expected folder outcome of two successes and two drafts. Cancelling or losing the server before any batch finishes is still worth a look, because the new 0 report now gives a stop hook before the first send.

For the look, TFrmProcess gets a paintEvent that fills the window colour and draws a Dark-palette rectangle along its outer edge. The layout margins go to 1 so the bar and status sit inside that border. The cancel button stops being flat and is capped at 18 pixels tall so it fits in the status bar.